The benchmark's outputs mode measures run mode in four variants: plain, with a CSV recording, with the frame trace, and with both. It says nothing about the cost of publishing readings over MQTT. Publishing is an output like the other two and should meet the same target: at least 98 % of the line limit, and at most 1 % of a core more. We need it measured against a broker on the same machine, in the same interleaved rounds as the others. On machines without mosquitto the benchmark should still run the other four variants and say that publishing was skipped.

Today MeasureOutputs loops over four variants, and the bits of the variant index encode them: bit 0 starts RecordStart, bit 1 opens TraceOpen. Each round measures all four with Measure in run mode, then stops the recording and closes the trace. At the end it prints one median line per variant from the rate, cpu and process vectors, which are arrays of four. Nothing drives MQTT publishing, so there is no figure for it.

The natural extension is a fifth variant. I can't fold it into the bit scheme. Index 4 would have both low bits clear, which is correct, since publishing should not be combined with recording or tracing. But the code has to branch on v == 4 explicitly rather than add a third flag. A full combinatorial grid would make eight variants and double the runtime for little insight. The goal is the isolated cost of publishing, comparable to plain. So names grows to five entries and the arrays grow to five. The loop bound becomes a variable `variants`, which is 5 only when MosquittoProgram() finds the binary and a LocalBroker starts. Otherwise it stays 4 and prints a note that publishing is not measured. The broker lives for the whole function, so every round connects to the same instance.

For the fifth variant I call MqttStart with broker.Url("bench") and nullptr as the second argument. If it fails I print MqttError and skip that round's measurement with continue. Because of that skip, rate[4] may end up empty. The summary loop must then skip empty vectors rather than take a Percentile of nothing. Before measuring I wait up to 5 seconds with WaitUntil for MqttConnected() to report 1. Otherwise the early part of the measurement would include connection setup, or would run while messages are queued or dropped. I probably should check whether WaitUntil timing out should also skip the variant. For now it measures anyway, and the dropped count will show that something went wrong.

After Measure I call MqttStop. If MqttDropped() is non-zero I report the count, because dropped messages mean the figure understates the real publishing cost. RecordStop and TraceClose still run unconditionally for every variant, as before. Presumably they are harmless when nothing was opened, since the plain variant already relies on that. The row check for recording still tests v & 1, and 4 & 1 is zero, so publishing does not trigger it.

The header comment and the comment above MeasureOutputs need to mention the new variant. The printed target line should list publishing alongside recording and trace. The rest of the summary likely computes per-row and per-picture costs from specific indices among the first four. That part stays index-based and should not be affected by a fifth entry, though I want to confirm it never iterates to `variants`.

To check it, I run the benchmark with mosquitto installed and confirm a fifth median line appears, with no dropped-message warnings under normal load. Without mosquitto, the skip note should appear and exactly four lines should come out. If the broker refuses the connection, the error should be printed and the summary should omit publishing rather than crash on an empty vector.